When the data file on the drive is shorter than a whole data file, the command-line modes (--print, --week, --check) quietly list whatever the file holds and exit 0. A script then cannot tell programs lost past the end of the file from programs that are simply empty. Such a file should still be listed, but standard error should say it is incomplete, giving its length and a whole file's length, and the exit status should be 2. Also, when the reader of standard output goes away, the program should report the write failure and exit 1 instead of dying silently.

Today readListing builds a DataFile, calls listAllTimings, and complains only when listing.failure carries an error kind. A file cut short produces no failure: the tables that fit are read and the rest are probably just missing. So printTimings returns whatever writeOut returns, and writeWeek that or its findings' verdict, which is kExitOk when the text arrives whole and the findings pass. The second problem is with the pipe. The windowless path never touches SIGPIPE, so writing to a closed pipe kills the process by signal. writeOut never gets to see the error and complain about it, and a caller sees a signal death instead of the status 1 and message it gets on a full disk.

For the short file, the listing has to carry the file's length, so the file layer needs a way to report how many bytes it holds. With that, readListing can compare listing.length against kDataFileSize and complain with the path, the actual length and the expected one. I still print what was read, because the entries before the cut are valid and useful. The shortfall becomes a status, not a refusal. I use kExitFindings (2) rather than kExitFailure because nothing failed to run. The output is there, only incomplete, and 2 is already what --check uses for "look at this". A failed write must still win, so a small helper maps a kExitOk write to kExitFindings when the file is cut short and passes any other status through. In writeWeek's findings branch I chain it: the write status first, then the cut-short check, then passes(review.findings). That keeps the old rule that a write failure returns failure regardless of findings. I use a strict comparison, so a file of exactly kDataFileSize, or a longer one, is not flagged.

For SIGPIPE, I ignore the signal in runWithoutWindow, just after opensWindow returns false and before QCoreApplication is built. That way the GUI path keeps its default behaviour. Handling the signal at each write would need more machinery, and writes then probably fail with EPIPE, which writeOut already turns into the "cannot write the timings" message and status 1.

Edge cases: if the length cannot be determined, listAllTimings probably sets a failure, and the existing "cannot read" path handles it before the length matters. --check on a cut-short file with no findings still writes nothing to standard output but must return 2. The same holds for --check of a program that lies past the end.

Tests should cover a file truncated partway (for example at 8804 bytes) with entries in program 1 and in a program beyond the cut, for --print, --week and --check. Each case should check status 2, the exact standard output, and the incomplete message on standard error. Another test should run --print into a pipe whose read end is closed and expect status 1 and the EPIPE reason. The child process must be reset to default SIGPIPE, since the test runner may ignore it and that would hide the bug.